When someone presses a button or changes a control in a settings pane, the result or refusal line that answers it can appear outside the visible part of a scrolled page. The person then never sees the answer. The line that answers the person's own press should be scrolled into view once it is laid out. Also, refusals left behind on a closed page should not come back when the page is opened again.

Today FrameDriver::sync_and_replay runs the hooks, syncs the root against the document and then replays queued actions. lay_out clears revealed_ and stops there. Nothing brings an answering line into view. The press module now records the person's last press (person_pressed), records the latest line told afterwards with a newer serial (told), and hands that line over once through take_answer. After layout, I take the answer and check that it is still somewhere under root_ using contains, because the line may have gone in the same sync. Then I call reveal_descendant, show_views, and compute_and_apply again only if the tree still needs layout at the available size. Doing this after layout rather than at the moment the line is told means the line's position is already known. Taking the answer consumes it, so a later frame does not scroll again.

In sync_and_replay I call refusals::sweep right after root_->sync. At that point the sync has just re-found every live control and line, so a refusal whose page closed can be dropped and does not reappear when the page reopens. Tests should check three things. A press whose result lands off-screen scrolls it into view exactly once. A client's press does not scroll. A line removed before layout is ignored.